Test fixtures keep a raw pointer to the document's structure and must refresh it by hand whenever the document loads or replaces its model. Missing one refresh leaves a stale pointer. Tests should always see the document's current structure without this bookkeeping.

Today the fixtures hold `E` as a plain stored copy of `Doc->Estructura.get()`. After every `Doc->OnOpenDocument(ruta)` they have to assign it again: in `Abre`, and in the loading helper of the other fixture just before it runs `ID_CALCULAR_ESTATICO`. In the units-undo test, the `portal` lambda re-reads it too, probably because the undo or a fresh model swaps the structure object. Each of these spots exists only because the cached pointer can outlive the object it points to. A new test that forgets the refresh would probably read freed memory rather than fail cleanly.

I could keep adding refreshes, but that fragility is exactly the problem. So I plan to make `E` resolve through `Doc->Estructura` on every use, probably in the shared fixture code. Then all the manual reassignments go away. The `portal` lambda captures `this`, so it gets the current structure on its own. I still need to check any other test that assigns `E` and depends on the old value. The units-undo test should keep asserting `E->UnidadesF` across the undo with no refresh. It should also keep building the portal on the new structure.